A batch-printed report of a row shows only the results, not the steps the model took to reach them. When a teacher or student checks a variant, the intermediate values of the calculation should be printable on the same page, below the results, for the heater, the cooler and the evaporator alike. Reports printed without steps must stay exactly as they are today.

PrintRowReport prints the head and one block for the row's apparatus and then ends the document itself. For the heater and cooler it calls printer.EndDocument right after the row. For the evaporator it calls CloseEvapReport, which probably draws the closing rule and ends the job in one step. Because of that, nothing can follow the results. So I take an optional const Trace* that defaults to nullptr, and I move the single EndDocument to the end of the function, after the switch. For the evaporator I print only the closing rule with kEvapTableWidth, so the table is closed as a whole before any trace block goes under it. Then, if a trace is given, PrintTraceBlock runs with the same decimalMark.

Callers that pass no trace must get the same output as before. That depends on CloseEvapReport doing exactly the closing rule followed by EndDocument, and I still need to check that. A test should print each apparatus with no trace and compare against the current reports. With a trace, it should check that the block comes after the closing rule and before the end of the document. The trace itself comes from the roads, which now take an optional Trace* through RunRow and RowOf.